When the app quits, the background work queues keep running with nothing to stop them. Worker threads go on working while the window and the application delegate are torn down. A job that is sleeping between retries sleeps out its full time. Callers have no way to learn that a queue no longer accepts work. Quitting should end background work in order: cut sleeps short, let queued jobs finish, wait a bounded time for the threads, and then quit anyway if one is stuck on a share that hangs. Submitting work must report whether the work was accepted.

Today each WorkerPool starts detached threads on demand and counts them in `threads_`. A thread leaves after sitting idle for five seconds without a job. `submit` and every `async` return nothing. `waitMicroseconds` loops on `nanosleep` until the full time has passed. The pools are leaked on purpose, because a detached worker may still be running while the process exits. That is the whole problem. Nothing can be joined, nothing can be told to stop, and once `app.exec()` returns the main thread destroys the window and the delegate while jobs may still be using them.

I want one call that shuts the queue system down, made right after `exec()` returns and before anything else is torn down. To join threads I have to keep them, so I am replacing the counter with a `std::list<std::thread>`. List iterators stay valid when other elements are erased, so a worker can carry its own slot. A thread cannot join itself. So when a worker's loop ends, it pushes its slot onto `finished_`, decrements `running_`, and signals `ended_`. The next `submit` or `stop` then joins it. I still guard against joining the current thread, and detach instead in that case.

`stop` sets `stopping_`, wakes every idle worker, and waits on `ended_` until `running_` reaches zero or the deadline passes. I considered joining every thread unconditionally, but a job blocked in the kernel on a hung volume would then hold up the quit forever. Instead, whatever is still running at the deadline gets detached, and `stop` reports false. The pools stay leaked, so a straggler still finds its mutex intact. A stopping worker leaves only once the queue is empty. That way queued jobs run out rather than being dropped, which matters because some of them probably hold the last reference to a controller.

Sleeps need to be interruptible. I am replacing `nanosleep` with a wait on a leaked mutex and condition variable, with a global atomic flag as the predicate. The flag is set while holding that mutex, so a sleeper that is just about to wait cannot miss the wakeup. `waitMicroseconds` returns false when it was cut short, so retry loops can stop early. The order of shutdown matters. A serial queue drains on the serial pool, and its jobs may post global work, so the serial pool stops first and then the high and default pools. All three share one absolute deadline, so the total wait stays bounded. With work able to wait its turn, I am also lowering the serial pool's cap from 128 to 64.

Every `async` now returns bool. The main queue returns false when there is no application object. `SerialQueue::async` refuses once the shutdown flag is set. It also handles a pool that refuses the drain job: it clears `draining` and pops the job it just pushed, so its state stays consistent. All callers of `async` and `waitMicroseconds` need a look. `Player::release` is one of them: when the default queue refuses the job, it ends the player on a thread of its own. The application entry point has to call shutdown after `exec()` and log when the call fails. I am adding `isMainThreadOrNoApplication` for code that runs after the application object is gone.

Tests should pin down the following. `submit` returns false after `stop`. Jobs queued before `stop` all run. A job blocked past the deadline makes `stop` return false without hanging. `waitMicroseconds` returns false promptly once shutdown begins, and returns true after a normal sleep. A serial queue returns false after shutdown and keeps no job it refused. Threads that left after going idle get joined by a later `submit`, so `threads_` does not grow.